Today a failed operation on a stream propagates its error down the graph through event failures, so later work keeps failing and every synchronize, query or event wait reads it from the completed event. The wanted behaviour is that a stream reports the failure of its own operation. Waiters on the end of that operation still get it, and later work is not poisoned and runs, matching CUDA's per-operation error semantics.

Right now this header's throwIfFailed serves every synchronize, query and event wait, and hasFailed is the only test. eventQuery copies the current event out of the lock only when hasFailed is true, and streamQuery throws the last event's failure. With the scheduler no longer carrying a failure past Event::endsOperation, the stream holds that failure. An event that ends an operation can then be done without having failed, yet throwIfFailed on it may still throw the failure its stream has not reported yet. If eventQuery keeps gating on hasFailed it would return true and drop that error.

So I'm adding mayReportFailure: failed, or ends an operation. I'm also narrowing the comment on throwIfFailed to event waits. eventQuery switches to this check. A test should record an event after a failing launch, query it, and see the error once, while a later launch on the same stream still runs.